Some dialog texts get clipped when the program runs in its own skin and fonts, because the forms fix each dialog at the exact pixel size from the designer. Dialogs should grow to fit their texts, with the designer size as the least they take, and tests should catch any text that is cut off.

Today TestOptions::form checks that the settings dialog's minimumSize and maximumSize are both exactly 410 by 374. Other dialog tests pin exact sizes and geometries the same way. Those numbers come from the form files. They only hold while the dialog ignores how much room its texts need. Once a dialog is allowed to grow so that labels and buttons show in full in the program's font, exact equality fails even though the dialog is behaving correctly.

So I want the test to say what the form really promises. The form's size is the least the dialog takes, so minimumWidth must be at least 410 and minimumHeight at least 374. The user still cannot resize it, so maximumSize must equal minimumSize, and the size grip stays off. I'll keep the title, WA_DeleteOnClose and Ui::Options checks as they are. The friend, group and launch dialog tests get the same treatment. A separate test then walks every dialog and checks that each label and button fits its text.